Each window-system backend converts twips to pixels on its own. Win32 reads the screen's DPI for this and Qt uses its own helper, so the same form can land in different places on each backend. I want the runtime to settle pixel positions and sizes once, and every backend to apply those values unchanged.

The Backend interface says that positions and sizes cross it in twips, and MoveWindow takes left_twips and top_twips. Form::Move passes its twip values straight through. Inside the backends, Win32Backend converts with ToPixels and a dots_per_inch_ value that it reads from the screen when it is constructed. QtBackend converts with its own ToPixels from a Qt units header. So there are two rounding paths and two DPI sources, and each backend repeats the same unit logic. I will move the conversion into core instead. Form::Move will call TwipsToPixels from a core units header, and the interface contract will become pixels, applied as given. The parameters become left and top in Backend, FaultInjectingBackend, QtBackend and Win32Backend.

The WindowSpec client rect and the control geometry must also arrive in pixels. Then CreateWindow only needs to check width and height against zero, and FrameOf can use client.x and client.y directly. Win32 no longer needs ScreenDotsPerInch, dots_per_inch_, or the dpi argument to FormWindow, CreateFormWindow and BuildControls. The window builder probably has to fill in the pixel spec, and that still needs checking. Backend tests should pass pixel values such as MoveWindow(window, 100, 100) and pin down that the window lands exactly there. A separate test should check how the core conversion rounds twips to pixels.